When a file cannot be copied during a sync, for example one with a non-UTF-8 name whose copy fails, the run records nothing about it, so the failure passes silently. The report should carry an error line naming the escaped source path, and still show no change for it.

Today the engine test for non-UTF-8 names expects the recorded lines to hold only the overwrites and deletions. The size check is commented "nothing for the copy that failed", so a failed copy leaves no trace. The worker already gathers logged errors in a RunProgress. I am moving that progress out of runJob into syncWorker so it outlives the job. At the end of the run, after every change, each collected error is handed to context.report.ReportError with its line and reason, so the failure shows up where readers look.

In the test I add the expected "[E]ERROR: cannot copy file: ~/org/\xFF" line. The name has to appear escaped, the same way as the other names. The exact size check stays, now counting the error line, so it still proves the failed copy produces no change line. The [E] prefix is probably how RecordingSink marks reported errors, which I still need to confirm. The second run without the fault should still bring the file over and compare everything equal.